A justified paragraph whose line centres happen to fall close together is mistaken for a centred block of comma-separated lines. Its translated lines then get spread over the source as if centred, instead of being laid out as the paragraph they are. Justified text must not be classified as centred.

Today is_centred_comma_block only checks that every line's midpoint, (x0 + x1) / 2, lies within 3 × biggest of c. A justified paragraph meets that easily, because its lines share both margins and so their centres barely move, with only the first (maybe indented) and last (short) lines drifting. The centre test alone cannot tell the two apart. I add a shape check after it. From the third line on, do lines start at lines[1].x0? From the second line to the one before last, do lines end at lines[0].x1? Both tests use a 0.5 tolerance. If both hold, it is justified and I return false. Truly centred lines of their own widths never share both edges.

This breaks the existing test. It writes the same "ab, cd" string at x=280 four times, which is flush on both sides and now reads as justified. So the test has to use four texts of different lengths, each placed around one centre, and line_of ranges built from the running glyph counts rather than fixed 6-glyph steps.